Looking up plays between two dates is slow on a large history. Play dates are stored as "mm/dd/yy" text, which does not sort by date, so the existing played_date index cannot serve a date range and every such lookup reads the whole played_on table. The delivered database should carry an index that date-range lookups can actually use. The stored date text must stay exactly as it is. A user's own database that lacks the new index must still open.

Today the delivered database carries the indexes played_on_songID, played_on_played_date and songs_title. The played_date index is on the raw "mm/dd/yy" text, so "12/31/99" sorts after "01/01/00" and a range test on it is meaningless. Range lookups therefore have to convert each row's text and scan everything. Rewriting the stored dates into a sortable form is not an option: every date that joins tables is stored in this month-first form, and other code reads it that way.

So I'll add an index on an expression that turns the stored text into a yyyymmdd number. That number is the same numbering ServiceDate::dayNumber gives in C++, which I'm lifting out of LastPlayed so both sides share it. SQLite only uses an expression index when the query contains that expression exactly as written, so the expression must live in one place. PlayDateRange::dayExpression() will feed both the schema's CREATE INDEX and the range queries. The test has to check that the stored index SQL contains that very string, not just that an index exists.

The expression works in plain SQL, so I'll pin its results. "12/31/99" gives 19991231 and "01/01/00" gives 20000101, which shows the two-digit year widening. "03/07/26" gives 20260307. The unpadded "3/7/26" and the empty string give null, and the stored text is left unchanged. Rows in non-canonical forms will not be reached through the index, so the range queries probably need a look at how they treat them.

Finally, existing user databases won't have this index. Opening with databaseSchema() must not reject a database where played_on_service_day is missing, so I'll test dropping the index and reopening.